The comment above the placement of the problem options in ShowProblemOptions reads awkwardly. It lists three arrangements in one sentence and tacks the narrow margin column on as a separate fragment. It should read as one sentence naming all four candidates in the order they are passed.

ShowProblemOptions hands PlaceOverLesson four candidate layouts. The first three are ArrangeOptions with 4, 2 and 1 per row. The last is a single column at QSize(86, 50) with 3 as a third argument. The comment describes the first three as "a row, two rows or a column" and ends that sentence. The narrow column then gets its own clipped line, "A narrow column last…". That reads like a leftover note, not part of the list. A reader could also take "last" to mean something other than the last candidate.

I am folding the fourth candidate into the same sentence: "a row, two rows, a column, or last a narrow column small enough for the margin beside the panel." This matches the four lambdas one for one. The word "last" now plainly marks the narrow column as the final fallback. PlaceOverLesson probably tries the candidates in order, but I am not re-describing its search here. Only the comment changes. The lambdas, sizes and the ShowModal call stay as they are, so there is no behaviour for a test to cover.